Several test files each carry their own small copy of "read a file's bytes" and "list what a folder holds". The minisign test also silences the external tool by sending its input and output to /dev/null. These copies have drifted apart in name and return type. The silenced tool output hides what minisign said when one of its steps fails. The tests should share one way of reading files and listing folders, from the temporary-folder support they already use. The minisign test should let the tool's output reach the test log.

Right now the minisign test has its own Read helper in the anonymous namespace: it opens an ifstream in binary mode and returns the whole contents. It uses it for the public key, the .sig file and the .legacy file. RunTool builds a posix_spawn_file_actions_t that opens /dev/null on fds 0 and 1, spawns the tool with it, and destroys it afterwards. The other test files repeat the same ifstream idiom under other names, such as Bytes and Read. They also count or list directory entries in different ways, such as Files returning a set in one place and a count in another, and Entries. I want the shared temporary-folder support to hold a Read and a Names, and every test to call those.

For the minisign file this means reading through dir.Read. I then drop the local Read and the <fstream> include, since nothing else here still needs it. The paths passed are full paths (pub, file + ".sig"). The shared Read probably resolves a name through PathOf, and an absolute path there should come through unchanged. The ini test passes a full path the same way, so I should confirm the helper handles both forms.

I am also removing the file actions in RunTool and passing nullptr. The tool then inherits the test's stdin and stdout, and its messages land in the log next to the failing assertion. That is the point when a signing step returns non-zero. The risk is that minisign reads from the inherited stdin and waits there. I need to check that the key in this test is made without a password, so signing never prompts. Stderr was never redirected, so nothing changes there. The test's assertions stay as they are: the tool still returns 0, the signature verifies as Good with the trusted comment, and the legacy signature verifies as Legacy.